French messages put no blank before ':', ';', '?' and '!'. French typography wants one there, so prompts such as "Fichier introuvable: …" or "Continuer maintenant?" look wrong to French users. This is worst in messages built from parts: a translated text followed by a line number, a quoted value or a file name. The wanted result is that French output gets the blank. Marked file names, times, paths and URLs must be left untouched, and the other languages must keep their texts exactly as they are.

Translate only looks up and adapts texts. Nothing adjusts punctuation after a message has been put together from a translated text, a line number, a quoted value and a file name. Fixing the table entries alone cannot help, because the colon or question mark often follows a part that was inserted at run time. So I add a pass over the finished text. FrenchSpacing inserts a blank before ':', ';', '?' or '!' only when the mark ends a word. That means the next character is the end of the text, whitespace, ')', ']', '"', '»' or an apostrophe, or another mark. This keeps "12:30", "C:\dossier" and "http://x" intact. I also skip the insert when the previous output character is already a blank, a no-break space (A0), another mark, a newline or '('. That makes "Quoi?!" become "Quoi ?!" and leaves already-spaced text alone. Bytes between the file-name start and end markers from platform/charset.h are never touched, because a name like "a:b?.FAM" must stay exact.

LanguagePunctuation applies this only when LanguageCode() is 3. Startup registers it with platform::SetPunctuation, next to the translator, so the platform layer can apply it to shown messages. Tests should cover the cases above, the empty string, and that codes 1–6 other than 3 return the text unchanged. A shipped-texts check can also keep the table's French column free of tight marks.